When an item that is already placed in a dynamic zone has its zombie flag turned on, its corpus stays in the physics and keeps being simulated. It never moves to the replay blend. Clearing the flag does not give it back to the physics either. The zone's lists should follow the flag whenever it changes, so that replayed items are driven only by the states they are given.

Today the dynamic zone decides which list a corpus goes in only when the corpus arrives. Zombie corpuses go to m_ReplayCorpuss, and ones with a body go to m_DynamicCorpuss. CHmsItem::SetIsZombie only sets the flag bit, so the zone never hears about a later change. I want a zone hook, alongside OnCollisionGroupChanged and the others. It is empty in the base CHmsZone, and CHmsItem::SetIsZombie calls it for each of its corpuses that has a zone. SetIsZombie should return early when the flag is unchanged. In CHmsZoneDynamic the override removes the corpus from both lists and then files it again from the item's current flag. A zombie goes to replay. Otherwise it goes to dynamic, but only if it has a body. Removing the corpus first keeps it from being filed twice. Recomputing from the flag avoids keeping a second copy of the state.

A null corpus is ignored. I am not touching the collision zone here; whether zombies should leave it probably needs a look. The test should place a point-dynamic item and then set the zombie flag twice. After that it should be in exactly one replay entry and no dynamic entry. It should check that steps do not move it, that InterpolateBodies places it from the read states, and that clearing the flag puts it back in the physics and it moves again.